Language files that ship with the program are copied once into the user's own language folder and never overwritten after that. A new release's improved translations therefore never reach existing users. The intended behaviour is that the program offers both the user's own language files and the shipped ones. When both folders hold a file of the same name, the user's own file wins. A shipped file that changes in an upgrade appears at the next start, and the shipped languages stay usable even when the user's own folder cannot be created.

In this editor window, every language file is turned into a path by prefixing `LanguageFolder` to a name, sometimes passed through `ListedSpelling` first. `FallbackTexts` decides that the English file exists by checking whether `LanguageFileList` contains it. Once files can come from either the user's folder or the shipped data folder, a bare name no longer says where the file lives. Concatenating with `LanguageFolder` would point at a file that may not exist there.

Rather than teach this window about two folders, I ask `LangIni` for the resolved path through `LanguageFilePath`, and treat an empty result as "not available". `FallbackTexts` then loads whatever path comes back, and still returns null when the path is empty or loading throws a `CommandError`. In `LanguageMenuItemClick` I compute the path once and pass it to both `ApplyLanguage` and `languageFileChanged`. The settings keep the bare name, so a saved choice stays valid whichever folder provides the file. `ListedSpelling` goes away. It matched names without regard to letter case, so the resolver probably has to take over that case-insensitive matching; that still needs a look. While I am in `ApplyLanguage`, I replace the inline `ParseShortcutText` call and its empty-combination check with a UI-side helper that turns shortcut text directly into a `QKeySequence`.

The same path lookup replaces concatenation in `FormCreate` and `showEvent`. `SetLanguageFolder` gains the shipped folder, listing merges both folders, and start-up provisions only the default configuration. Tests should pin down four things: an own file beats a shipped file of the same name, a changed shipped file is picked up at the next start, start-up works with only shipped languages when the own folder cannot be made, and the English fallback still loads when English exists only in the shipped folder.